The test for the Koniec "yes" fade checks the opacities the window received by comparing them to a list it builds itself. On failure it says little about which step was wrong. It should state the fade directly: fifty steps, starting at 255, ending at 10, each 5 lower than the previous one.

Today KoniecAnsweredYesFadesInFiftyStepsThenEnds builds an expected vector by looping from 255 down to 10 in steps of 5. It asserts that vector has 50 entries and compares it whole against g_opacities. Much of that checks the test's own loop rather than the window. When the vectors differ, the failure dumps two long byte lists, and the reader has to find the divergent step by eye.

I'll assert the properties instead. First, g_opacities.size() is 50, as an ASSERT so the indexing below stays in bounds. Then the front is 255 and the back is 10. Then each consecutive difference is exactly 5, streaming the index so a failure names the step. Together these pin the same sequence, and a comment says so in words. The exit code and the WS_EX_LAYERED checks stay untouched.